The main window's menus lack an auto-refresh option and a way to open a library list view. Users want an "自動更新(&R)" toggle, on by default, under 設定(&O), and a 表示(&V) menu with 一覧(&L) on Ctrl+L. The toggle should persist across runs, along with the list window's size and column widths.

The startup test in TestStartup dumps the menu tree as one string and compares it to an expected value. Today that string ends with menuOptTop and menuOptZOrder, both checkable, under 設定(&O). With the new features, the dump must also show menuOptRefresh under 設定(&O) and a new menuView with menuViewList bound to Ctrl+L. The dump of menuOptRefresh includes "ticked", which probably means it is checkable and starts checked. So I extend the expected string rather than writing a separate test, which keeps the check on menu order, shortcuts and check marks in one place.

In frmMain, ApplyConfig sets menuOptRefresh from settings.AutoRefresh. CurrentSettings writes AutoRefresh back, and it takes the library geometry and column widths from Library while that window exists, otherwise from the cached values. Settings probably needs those new fields, with AutoRefresh defaulting to true so the ticked state matches. The serialisation code still needs a look.